When screenshots are taken against the virtual controller, the map page shows a completely flat map: every cell has the same value, so the colour grid looks empty and gives a poor picture of the feature. The screenshots should instead show a map that looks like a real fitter has worked on it, with varied corrections and colours, plus a selection. Separately, the autocalibration screenshot finds its start button by a hard-coded widget object name, which is brittle and should stop depending on it.

Right now takeScreenshots only drags a selection from (4,5) to (7,8) on the map grid before it walks through the pages. In simulate mode the virtual controller's map starts flat, so the picture shows uniform cells with a rectangle on top. To get colour, I want to apply a handful of percentage corrections to rectangular regions. Those include positive and negative values, and one small negative patch sits inside the later selection. I do this through the grid model's own path: select a region with selection().dragTo, then apply onMapSet with the percent. That way the values and colouring match what a user would produce. I first call loadFromRecord from the document's settings so the grid matches the record. Afterwards I call onStoreTimer to flush the pending store, and I clear the document history so the screenshots don't show undo entries for setup edits. All of this is guarded by m_options.simulate, so a real controller's map is never touched. The existing selection drag still runs after it, so the final selection stays the same.

The patch coordinates must stay inside the grid. The largest column is 14 and the largest row is 18. I should confirm that the map has at least that many columns and rows, and that onMapSet treats the value as a percent in the way I expect.

For the autocalibration button, findChild with the string "btn1140" ties the code to a generated object name. CMapPage already exposes control() by id, so I cast the current widget to CMapPage and look up calids::BtnAuto, then qobject_cast it to a button. If either step fails, nothing gets clicked, as before. This needs the CMapPage include. A manual screenshot run in simulate mode should show the coloured map and the running-autocalibration capture.